The strings-table parser tests check their results key by key: they assert that a table came back, then look up each expected entry with at(). That misses any extra or unexpected entries, and a missing key throws inside at() instead of failing cleanly. The empty-input case is checked in three separate steps. I want each test to compare the whole parsed result against the complete expected table at once. Then stray keys get caught and a failure prints the full result. Sibling test files are being tightened the same way.

Right now the StringsTableTest cases call platform::parseStringsTable, ASSERT_TRUE that the result is engaged, and probe individual keys with table->at(...). The "last" key is checked for "really", which covers last-one-wins. But nothing proves the table holds only the listed keys. A parser that leaked a key from a comment or kept both "last" entries could still pass if the lookup happened to return "really". A missing key throws from at() instead of giving a readable failure. The UTF-16 loop and the empty-comment case follow the same piecemeal pattern.

The better form is to compare the optional returned by parseStringsTable directly with a fully spelled platform::StringsTable wrapped in parentheses, so the commas inside the braces don't confuse the macro. This relies on optional-to-value equality and on StringsTable having operator== and printable output, which I believe holds since it is probably a standard map type. That still needs a quick check. Comparing against the optional also folds the "did it parse" check into the same assertion: a nullopt simply compares unequal. That lets me drop the ASSERT_TRUE lines.

The expected table has to list exactly the seven keys: plain, escapes, bare.key, same, spaced, emoji and last. "last" maps to "really", so duplicates are shown to collapse to one entry that holds the later value. The BOM loop compares each encoding to a one-entry table. The empty case compares to StringsTable{}, which also distinguishes "empty table" from "refused". The malformed-input loop stays as it is, since EXPECT_FALSE is already the precise check there. The UserDefaults and Dictionary tests get the same whole-value treatment using tuples.